Today a .docx is always made by converting the RTF through LibreOffice, just as .doc and .odt are. The converter should write .docx itself by default, so it no longer depends on the office. A `--via-office` option should keep the old office route for anyone who wants it.

Right now the output object treats only "rtf" as a format it delivers directly, and everything else goes through the office step. The batch child is always started with --format=rtf, and MakeRtf always reserves a .rtf work file. The engine side is getting the ability to write .docx (the document model, SetDocumentFormat and m_writeDocx). So the missing piece is the choice between that and the office, made at one point. In the options file I add the m_viaOffice option, parsed as a plain switch, and DocxThroughOffice(options). Callers ask that function instead of reading the field. That keeps the rule in one place, so a later fallback, probably for when native writing is not possible, would touch only this function.

CDocumentOutput needs the flag and a WrittenFormat(). It is "docx" only when docx is asked for without --via-office, and "rtf" otherwise. Doc and odt keep going through the office, and rtf is unchanged. The single run and the batch both build the output with DocxThroughOffice, name the work file and the child's --format after WrittenFormat, and set m_writeDocx to match. Error texts must say "document" rather than "RTF" when a .docx was meant. A test should pin that the option defaults to off, and give WrittenFormat for rtf, doc, odt and docx, each with and without --via-office.